The number formatting code, which turns a double into decimal digits, rounds it and splits it into whole and fraction parts, does not build cleanly with g++ 12 at -O3. The compiler raises false -Wrestrict warnings on several string concatenations and literal assignments there. That breaks builds that treat warnings as errors, and it buries real warnings. The build should be clean under that compiler. Formatted output must not change.

Right now toDecimal builds the digit string with operator+ from a one-character string and a substring. roundedTo assigns the literal "1" when every digit rounds up past 9. fixedParts assigns "0" to the whole part, builds the fraction as a run of zeros plus the digits, and pads the whole part by appending a string of zeros. g++ 12 at -O3 flags these as -Wrestrict overlaps. That is a known false positive in how it inlines the std::string paths, and the code itself is correct. Using a pragma to silence the warning would hide it for everything nearby, and the build might be pinned to another compiler, so I would rather rewrite the expressions in forms that avoid the flagged paths.

The plan is to use assign with a count and a character in place of the literal assignments and of the first half of each concatenation, then append the second half. For the padded whole part, I copy the digits and resize to wholeDigits with '0'. That gives the same result, because that branch only runs when d.digits.size() is at most wholeDigits. I'll leave a comment at the toDecimal site so nobody folds it back into operator+.

Tests should pin the output across the cases these lines touch: negative exponents, where the fraction gains leading zeros; rounding that carries through all nines, such as 9.99 to 10; values with fewer digits than whole places, such as 1e5; and values that split into whole and fraction parts.